The simulated optical drive can burn, close and erase discs, but nothing can read back the raw sectors that were written. A verification step needs to compare what is on the disc, sector by sector across all sessions, with what was meant to be burned. It also needs errors like a real drive's: an open tray, an injected fault, or a read past the written end.

Today the header declares only the control operations: load, eject, write, CloseSession, Erase and fault injection. Each session is probably stored as its own image file, so there is no way to get at the disc as a drive lays it out. I'll add a sector read that treats the sessions as one run. It also counts a still-open track as a session. It finds each session's start from its image size in whole sectors and reads only the part of the request that falls inside that session. Like the other operations it goes through the shared change path under the op name "read", so InjectFault and ClearFaults cover it. The fault-op list in the header comment needs "read" added.

For edge cases: usability is checked first, so a drive that isn't ready reports as it would for file access. A null buffer, and any range that runs past the last written sector, give BadArgument. A failed open, fstat or short pread gives IoError. The test should burn two sessions and read the whole disc back against the images padded to whole sectors. It should also read a span that crosses the session boundary, check one sector past the end, and check an injected fault and an open tray.